Downloading a log from the Vorla device always turns the received bytes into a full list of parsed log values. That costs memory and time for large logs, because a caller that only wants to keep or forward the records cannot skip the conversion. We want the validated raw records of a log, without the trailing line end and without an extra copy of the buffer. The existing call that returns parsed values must keep working exactly as it does now.

At present tVorla::GetLogValues does everything in one pass. It clears the output list and checks that the value count times tLogValue::cRecordSize fits in 32 bits. For a count of zero it returns early. Otherwise it sends the LogValues command with a silence-based time-out and checks the answer's length: the answer must be non-empty, and any surplus must be exactly the terminator, at the end of the answer. Only then does it call AppendLogValues. The transfer and the parsing cannot be separated, so a caller that wants the bytes has to take the parsed list.

I'll split this into two parts. The transfer and validation move into a GetLogRecords that returns a QByteArray of exactly `expected` bytes. GetLogValues becomes a thin wrapper that appends the parsed values from that buffer. The Tesmo driver gets the same split, and its download code already stores the returned records directly. Doing it this way keeps one validation path for both callers, which is better than duplicating the exchange.

The answer stops being const so I can truncate it in place to `expected` and drop the terminator without copying the buffer. When the count is zero, the early exit becomes an empty return, so no request is sent and no time-out is waited out. The overflow check and the surplus and terminator checks keep their current behaviour. Tests should pin down three things. A well-formed answer, with or without the terminator, yields exactly pValueCount × cRecordSize bytes. A zero count returns empty without any exchange. GetLogValues still produces the same values as before.